The two settings kept in whole minutes, the turnaround minimum of the traffic check and the time limit of a traffic tool run, are each handled by their own hand-written set of parse, range-text, read and write functions. The two sets work in nearly the same way but differ in small details, such as one returning a chrono duration. That makes them easy to let drift apart. I want both settings handled one uniform way, with their rules unchanged: the turnaround is 0 to 1440 and the tool limit is 1 to 1440, both defaulting to 10. Their checks should live together with the Options editor tests.

Today the turnaround header declares ParseTurnaroundMinutes, TurnaroundRangeText, TurnaroundSetting and SetTurnaroundSetting. The tool time limit has a parallel family: ParseToolTimeLimitMinutes, ToolTimeLimitRangeText, ToolTimeLimitSetting (which returns std::chrono::minutes) and SetToolTimeLimitSetting. Both parse a whole number with blanks allowed around it. Both reject everything else and fall back to a default of 10 when the stored value is missing or unreadable. The only real differences are the key, the lower bound (0 versus 1) and the return type. The duplication is the problem.

I'll describe both as constexpr values of one type, an environment MinuteSetting holding the key, the minimum, the maximum and the default, with parse, rangeText, read and write. The turnaround header then shrinks to kTurnaroundMinutes, built from kTurnaroundSetting and kDefaultTurnaroundMinutes, which come from the trafficcheck and settingsstore headers. I am keeping an int as the common return type rather than chrono. Callers that need a duration wrap the value themselves. That affects the MainWindow start-up and options paths and the CLI StartSession, which set session.toolTimeLimit from std::chrono::minutes(kToolTimeLimitMinutes.read(...)). The Options editor, the timeline's turnaround lambda, TrafficCheckEditor refresh/stale and the check command's --turnaround all switch to the members. Their message texts still use the range text.

For edge cases, the lower bound must differ: "0" is valid for the turnaround but refused for the tool limit. A stored "0" for the tool limit reads back as the default, since no limit is not a valid choice. Blank strings, "2.5", "5 min", "ten", "+5", "0x10" and an overflowing number must all be refused. A non-numeric stored value like "soon" must give the default.

The test moves from the period clock tests into the Options editor tests as one MinuteSettings case, and that file now includes the turnaround header. It should pin down that " 0 " parses for the turnaround and "1440" at the top. The tool limit must accept " 1 " and refuse the list of odd inputs, including "0", "1441" and "99999999999". Its range text must read "a whole number of minutes from 1 to 1440". Both defaults must be 10. A write of 25 must be stored as "25" under "Turnaround Minutes" and read back, and the two unreadable-value fallbacks must hold.